Several effect reference tests each carry their own copy of the edge-reflection helper, and the zarrow test also keeps its own band-rank and channel-extraction code. These copies can quietly drift apart. The tests for fennow and zarrow should share one reference for this logic.

The fennow reference test defines a local `reflect(int i, int n)`. It takes a period of 2·(n−1), wraps `i` into that period, and mirrors it back about the edge pixels. The zarrow test has the same function, plus its own `channelOf` and a `strokesOf` that builds L×2 bands and picks the L-th smallest. Copies like these drift apart, and a fix made in one test will not reach the others. I am moving this logic into a shared band reference header, which both tests include next to the existing reference.h. In fennow the change is simply dropping the local `reflect` so that callers use the shared one. The remaining uses in this file still need a look to confirm the signature and behaviour match: the same period, the same mirroring, and the same handling of negative indices.

I am not folding these helpers into reference.h itself, because keeping the band logic in its own header keeps it narrow. The zarrow side shows the target shape: `bandRankOf(p, L, 2, direction, L)` together with `planeOf`/`putPlane`. The existing fennow expectations should pass unchanged. If the shared `reflect` differs at all, for example at n equal to 1, where the period becomes zero, those expectations will catch it. No new test behaviour is intended.